When a page asks for an HTTP POST, the headers it supplies are forwarded exactly as given. A name with spaces or colons, or a value with line breaks or NUL bytes, could smuggle extra headers into the request. Such headers should be refused with a clear error, and the request should not be sent.

Today the post handler in Services::dispatch checks the URL with allow_http_url. It then copies the optional headers map straight into shell::Headers with list.assign, so any name and value reach the wire unchanged. A value holding "\r\n" can start a new header line. I want a check next to allow_http_url in the permissions code, returning a Status, so that the dispatcher stops on the first bad pair and reports it through done(Error{...}), the same way it handles a bad URL. Rather than keep the bulk assign and screen afterwards, I loop over the pairs, check each one, and emplace it only once it passes.

The name must be a non-empty token: alphanumerics plus the RFC token marks. That rejects spaces and colons. The value may hold spaces and tabs, and may be empty. It may not hold CR, LF or NUL. The NUL case needs a three-character string_view, so that the embedded zero is not taken as the end. Tests should cover the accepted cases (ordinary names, tabs in the value, an empty value, marks like "_.~") and the rejected ones: an empty name, a space, a colon, CRLF injection, a bare LF, and a NUL built with the "s" literal.